Several lines in the find bar source run past the project's column limit and don't match the formatter's output. The other shell sources and the find bar test have the same drift. I want the code brought back in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In FindBar::Open, the check that copies a single-line selection into find_ is written as a one-line `if` with its body on the same line, and the line is too long. In ReplaceNext, the first line of the compound condition packs `cursor.hasSelection()` together with the length comparison against `find_->text().size()`. I'll break the `if` so its body goes on its own indented line. I'll split the condition after `cursor.hasSelection() &&` so that the length comparison starts its own continuation line, ahead of the `FindMatch(line, pattern(), start) == start` check, which already has one. The logic stays exactly as it is: the same operands, the same order and the same short-circuiting.

Doing this by hand would just drift again. It's better to run the formatter over the whole shell directory. That also rewraps the view's FindMatch call, the menu and command tables in the main frame, and the test's includes and data rows. It is also why the test now includes its own header first. Nothing new needs a test. The existing find and replace tests should pass unchanged, and that confirms this is purely a change of layout.